From Python I can ask for one percentile of an array at a time, but I usually want several of the same list, such as quartiles or deciles. Each request today means a separate call that orders the whole list again, which is slow on long arrays. I want one call that takes a list and an array of percentiles and gives every result from a single ordering. Each result, status and invalid-percentile mark must match what the one-percentile call gives, bit for bit. It should also return the usual status tally, with per-percentile statuses and marks when asked for.

The bindings already have `py_reduce`, which runs one package function over one array and gives a result and a tally. For a percentile, the percentile goes in as the lead, so every percentile is a separate pass and a separate ordering. The host library now has `qvh_call_percentiles`. It finds every rank the percentiles read together and promises per-percentile results, statuses and marks equal to `qvh_call_over` with `&ps[k]` as the lead. The binding only needs to expose it. Looping `py_reduce` in Python would keep the cost I am trying to remove.

I will follow the shape of the neighbouring bindings. I parse index, the array, the percentiles and a `want_status` flag. I resolve the function, convert both inputs to float64 and require both to be 1-D. The list may have any stride, because the C call takes a stride for `xs`. The percentiles must be C-contiguous, because `ps` is a bare pointer; otherwise I raise `ValueError`. I allocate the results, the int32 statuses and a bool `marked` array, which I create zero-filled. The call runs with the GIL released under `KeepWarm`, as the other calls do.

On failure, `Outcome::raise_if_failed` raises. For `QVH_E_NOMEM` it also carries `qvh_call_asked`, so the memory error can say how much was wanted. A function that is not a percentile comes back as `QVH_E_KIND` and should raise through the same path. There is no single status to tally, so I build the tally by adding each percentile's status and mark with `qvh_tally_add`. The return value is `(results, tally, statuses, marked)`, with the last two `None` unless asked for. An empty percentile array gives empty outputs and an empty tally. An empty list is left to the library.

The function still has to go into the module's method table, and the Python layer probably needs a wrapper. Tests should compare every result, status and mark against one `py_reduce`-style call per percentile, bit for bit. They should cover out-of-range percentiles such as negatives and values over 100, lists with missing values and NaNs, strided and reversed views, and both short and long lists, since the library takes different paths for them. They should also check the `ValueError` for 2-D or non-contiguous percentiles, the error for a non-percentile function, and `None` in the last two slots when `want_status` is false.